Trimming helpers are scattered across the codebase. The status readers use one header under system/, the session cookie code has its own blank-only trimmer, and the HTTP client has yet another with its own rules for line ends. Each copy decides for itself which characters count. I want one shared trimming facility that all of these use. The macOS Wi-Fi and battery parsing should behave exactly as it does now.

Right now this file includes system/text_trim.hpp and calls trim_space to strip whitespace in five places. In parse_wifi_device it trims each port line and compares it with kWifiPort, then trims the next line before checking for kDevicePrefix. In parse_airport_network it trims the whole answer, compares it with the trimmed kNetworkPrefix to catch a network with an empty name, and trims the name after the prefix. The same kind of helper also lives privately in the cookie code as trim_blanks and in the HTTP client as trim. Each copy hard-codes its own character set, so they can drift apart. The fix is to move trimming into lib/text_trim.hpp, with a trim that takes the set of characters to strip and named sets such as kWhiteSpace and kBlanks. Callers then choose the set out loud instead of each keeping a copy.

Here I only switch the include and replace each trim_space(x) with trim(x, kWhiteSpace). That keeps the behaviour only if kWhiteSpace matches exactly what trim_space stripped, and I still need to check that in the old header. The empty-name check depends on trimming kNetworkPrefix the same way the answer is trimmed, and both now go through the same call, so they stay consistent. The Linux reader needs the same edit. The HTTP client needs its asymmetric front and back trim rebuilt from trim_front and trim_back. Tests should cover these cases: a Wi-Fi port line with surrounding whitespace, a missing or malformed device line, an empty network name, a name padded with spaces, and CR/LF endings.